The packet capture lets its packet size be set smaller than its start string. The start string can also be made longer than the packet size, and a size of zero is accepted too. Such a capture can never deliver a whole start string. Both settings should refuse values that break this, report that they were refused, and keep the previous value.

The capture scans port data for a start string and then collects bytes up to the packet size. That only makes sense if the packet size is at least as long as the start string. I'm giving SetPacketSize and SetStartString boolean results. SetPacketSize refuses a size below 1 or below the current start string's length. SetStartString refuses a string longer than the current packet size. In both cases the old value stays. I prefer refusing the new value to clamping it or quietly adjusting the other setting, because a refusal leaves the caller knowing exactly what the capture holds. Callers of these setters probably need a look in case they relied on a void return.

The test pins down the limits. Against the 4-byte start string "FA00012D", a size of 3 and a size of 0 are refused and the default remains. A size of exactly 4 is accepted. After that, a 5-byte start string is refused and the old one is kept. At the smallest size, delivering "FA00012D0102FD" should produce one packet containing only the start string, and "0102FD" should stay in the port's input buffer.